The X11 tests each keep their own private copy of the same message-pumping loop. The loop runs the message queue for a given number of milliseconds so that windows can map, paint and react to events sent through the server. Having identical copies in several test files invites drift. One shared helper should serve all of them, and the tests should behave exactly as before.

Right now the converter's golden-image test and the display test each define a file-local `pump(int milliseconds)` in an anonymous namespace. Both copies are identical. The function computes a deadline from `steady_clock`, then repeatedly calls `MsgWaitForInput(20)` and drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` until the deadline passes. Any fix to it, such as how long it waits per round, would have to be made in every copy. Any new X11 test would probably copy it again. I'll move it into a shared header under tests/support, next to XvfbServer.h, as `lumo::test::pumpMessagesFor`. The more descriptive name avoids clashing with any other `pump` a test might define.

The behaviour must stay the same. It still uses the same 20 ms wait per round, still drains fully after each wake, and still stops only on the time deadline. The existing durations (500, 300, 100, and 20 inside the move-polling loop) carry over unchanged. In the display test I'll also switch the bare `"XvfbServer.h"` include to the `tests/support/` path so both files include support headers the same way. The test build probably needs the new support source added, and that still needs a look. No new test is needed. The existing golden comparison, the click count, the typed "ok" and the move to x=300 already pin down that pumping still delivers events in time.